The chart's time axis shows only times of day. When the view spans several days, or an archive chain crosses midnight, the user cannot tell which date a sample belongs to. The axis should also write dates: the date of the first sample in view, then the date wherever a new day begins.

ChartData already lays samples out per PlotBlock, each with a startSeconds, a first index and a period, and timeLabel turns an index into "hh:mm". Within a block that crosses midnight the hours run past 24, so the label alone does not say which day a sample is on. The renderer now wants to write dates under the time labels. To do that it needs each sample's absolute archive time, day number × 86400 plus second of day, as the plot spaces it. Day boundaries then fall where the integer division by 86400 changes. I can compute that time with the same blockAt lookup timeLabel probably uses, as startSeconds plus (index − first) × period. The product is done in int64 so that long chains cannot overflow.

An index outside the chain is clamped, and an empty chain returns 0, so the renderer's drawDates can probe the view's edges without bounds checks. A test should pin down a few things: the value at the first sample of a block and at a later one, the clamping at both ends, and 0 for an empty chain. It should also check that a block crossing midnight gives a day change at the right sample.